The dither tests check that the vector packer matches the one-sample-at-a-time packer on bytes, clip count and the random source's end state. They only do this on whatever vector unit the machine picks by default, so narrower paths go untested. Every available vector unit should be checked, the same way the certificate test already covers every unit.

Right now `ExpectSameAsScalar` seeds a `RandomSource` at `start` and packs with the vector form. It compares the packed bytes, the clip count and `random.State` against the scalar form, and checks that the state equals `RandomSource{start}.Skip(4 * left.size())`. All of that runs once, on the default dispatch. A bug that only shows up in a 256- or 128-bit path, or in a tail that only a narrower unit reaches, would never fail here. The certificate test is moving from its hand-written `LimitVectorWidth` loop, with its reset back to `Widest`, to `ForEachVectorTarget` from `support/vector_targets.h`. I want the dither test to use that same helper so the list of units and the restore step live in one place and are not copied into each test.

The smallest change is to rename the current body to `ExpectSameAsScalarOnOneUnit` and keep `ExpectSameAsScalar` as a thin wrapper that runs it inside `ForEachVectorTarget`. That way every existing caller covers every unit without being touched. Each pass builds a fresh `RandomSource{start}`, so no state leaks from one unit to the next. The EXPECTs inside the lambda then pin down the same bytes, the same clip count and the same four draws per frame on every unit.